The failing-start test program builds the application shell without any say over playback. Since the shell now expects to be handed its playback service, this program must supply one that plays into the fake audio device, not real hardware, so its start-failure checks keep running.

Today the program builds `AppShell shell(description)` and lets the shell take care of playback itself. The shell is moving to a constructor that takes a `PlaybackService&` ahead of the window description. In production, main passes a service on the default ALSA device, and the shell test now makes one per test from a `FakeAudioDevice::Controller` factory. This program has to follow that pattern. Otherwise it no longer compiles, and a real device would have no place in a headless failure test anyway.

I declare the `PlaybackService` as a local just before the shell, so it is built first and destroyed after the shell that refers to it. It uses the same `std::make_shared<FakeAudioDevice::Controller>()->factory()` form as the shell test. That form probably relies on the factory keeping the controller alive, which still needs a look. Creating it before the modal watch and the failing allocation also fits the rule that set-up allocations must not be the one made to fail. The modes should still end exactly as before: the unbuildable control kind, and the text-memory failure.